When a user points the custom provider at their own server, the consent they give to send captures there holds for every later address too. After the address changes to a different server, consent should be asked again, because the data now goes somewhere the user has not approved.

Today the provider route the client resolves carries only the provider id and a boolean, so the consent gate can key agreement only by provider and capture kind. A custom endpoint can point anywhere, yet one "custom" consent covers every address the user later types in. To fix this, I want the route to also carry the server origin, normalised to scheme, host and explicit port. In the test, the base URL "http://example.test/v1" should yield "http://example.test:80", which means the default port is filled in and the path is dropped. That way "/v1" against "/v2" on the same server does not count as a new destination.

The gate's authorize then takes this origin as a third argument, and for named presets it is empty. The consent key folds in the origin. A record for one server must not satisfy another, and it must not satisfy the empty origin either. Because keys with colons and slashes get escaped in the settings file, agreement has to survive a sync and a reload. clearConsent has to remove a provider's origin-scoped records too, not just its four plain ones. The providers test pins down the normalised origin on the route, and the existing callers of authorize need the new argument.